The screenshot checker does not confirm that the buttons, fields, menus, windows and tabs a scene's text names appear on its drawing. A scene can name a control the picture lacks, or one that something covers, and still pass. The check should catch that, so the text never points readers at something they cannot see.

Today drawScene renders a scene and passes the scene and the resulting screen to problems, printing each returned string against the file and counting failures. The checks listed in the header comment cover marked elements, callout clearance and glide targets. Nothing compares the names in the scene's table with what the picture actually shows. The table of names probably lives alongside the drawing, so problems needs the SceneDrawing as well as the scene and screen. I am adding drawing as a middle argument rather than having problems rebuild or look the drawing up itself. The header comment also needs the new rule spelled out.

Inside problems, each listed name must match the text of some widget on the screen, and that widget must not be covered by anything drawn over it. The callout is the likely case, but another window could cover it too. Other callers of problems, and its declaration, still need a look. A test should pin down three cases: a listed name that is missing, a listed name whose widget is covered, and a listed name that is visible and uncovered, which must pass cleanly.